The unit tests for the notification centre, and for neighbouring pieces such as the style manager, the mind map and timers, have grown into many small cases that each set up fresh state to check one narrow fact. Several overlap, and some mostly restate what other tests already exercise. This makes the suite slower to read and more tedious to maintain than the behaviour warrants. I want the notification centre tests trimmed to a smaller set that still pins down the lifetime and delivery rules callers depend on, without losing any check that guards subtle behaviour.

Right now the notification centre tests cover a lot of ground in separate cases. OnlyTheNamedNotificationArrives checks that a near-miss name such as "com.Orrinworks.MindMapStoreChange" does not reach an observer of "com.Orrinworks.MindMapStoreChanged". UserInfoValuesAreTyped checks typed lookups and fallbacks through value<T>. HandlersMayPostFurtherNotifications checks nested posting order. DefaultCenterIsOneProcessWideInstance checks that defaultCenter() hands back the same object each time. Token lifetime is split across DestroyedOrResetTokensEndTheObservation and MovedTokensKeepOneObservation, which each build their own centre and counters to tell one continuous story.

The aim is a leaner file, not a change to NotificationCenter itself. The cases I want to keep are the ones where a regression would be subtle. These are synchronous delivery in registration order, the object filter, an observer ending its own observation mid-delivery, an observation added during delivery waiting for the next post, and tokens outliving their centre. The exact-name, userInfo, nested-post and default-centre cases check simpler behaviour. That behaviour is probably also exercised by the code that observes real notifications, but I still need to look before relying on that. If any of those paths turn out to have no other coverage, I should keep that test rather than drop it.

For the token story I don't want to simply delete one of the two lifetime tests. Instead I'll fold them into a single DestroyedResetOrOverwrittenTokensEndTheObservation that walks one centre through every way an observation ends. First, a scoped token is destroyed after one post, leaving observerCount(kName) at 0 and calls at 1. Next, a token is move-constructed, which must leave the source inactive while the observation still delivers, so calls reaches 2. Assigning a new observation over the moved-to token must end the old one, so calls stays at 2 and the new counter reaches 1. Finally, reset() is called twice, which must be harmless. After that a post changes nothing and the observer count is back to 0. Two counters threaded through these steps show that no stale observer lingers at any point.

Some assertions fall away in the merge. These are the isActive() and observerCount of 1 checks while the scoped token is alive, and the explicit isActive() on the moved-to token. I accept that because the counters and the final count of 0 already prove the observation was live and then gone. The moved-to token is implied active by the post that raises calls to 2. The double reset() keeps its place, since idempotent reset is an edge case worth holding. Ending on an observer count of 0 is a stronger check than the old count of 1 after overwriting.

The same pruning is going on in the neighbouring test files. In the style manager tests, the scheme-order and per-sheet scheme-kind checks go. In the mind map tests, several creation cases collapse into NewMapIsEmptyDisabledAndKeepsThirtyUndoLevels, which now also calls newMindMap and checks the empty-map title. In the timer tests, the two self-invalidate and self-destroy cases merge, and the repeating-timer case is dropped. That work lives in those files. Here I only need the remaining tests to still compile against kName and the existing ObservationToken API.

After the edit I'll run the suite to make sure the merged test passes. I'll also double-check that nothing else in the project referred to the removed test names, for instance in filters.